When an input fails to read partway through a join, the output keeps the joined text of the part that was read. That half input then passes for a whole one. Where the output can still drop those bytes, it should drop them. Where it cannot, because a stream or device has already passed them on, the error should say clearly that the input was cut short and how much of it was written.

Today the ByteSink interface only lets bytes go forward through write and finish, so nothing above it can take back what a failed input produced. I want to give ByteSink a way to keep only the first `size` bytes it has taken, so the next write lands right after them. The default returns false and changes nothing, which covers streams and devices that have already passed the bytes on. Sinks that can truncate opt in. StringSink can: it resizes its target. However, the target may already hold text when the sink is built, so sizes are counted from that starting length. I record it in the constructor rather than assuming the string starts empty.

The rest of the chain has to follow. OutputBuffer needs to track how many bytes it has handed on, so it can roll back inside its own buffer without touching the sink. BackgroundSink must wait for its worker to go idle before forwarding the call. The atomic file sink probably needs real truncation. JoinRun records the size before each input and rolls back on a read error. If the rollback is refused, it throws InputCutShort instead. Tests should pin down that StringSink keeps any pre-existing text on rollback, and that the next write follows directly after the kept bytes.